When the PC clock jumps ahead, the retention sweep stops erasing anything until the clock is taken as right again. That can be when it is set back, when a report's printed time agrees with it, or after it has kept the new time for an hour. If nobody fixes the clock, the store stops being trimmed. Once the hour passes, the sweep erases by a date that may be days too far on and removes reports that are not yet old. The sweep should instead go on erasing by a date it can stand behind, one that moves no faster than time really passes since the last sweep. A clock that is too far ahead should be named once in the error log with the date being used.

Today `RetentionSweep` asks `ClockWatch` for a reading before it starts a sweep. If `trusted` is false, it notes the jump once, sets `holding_`, and returns without erasing. When trust comes back, it notes that the sweep goes on and then uses `clock.now` as-is. Either outcome is bad. A held sweep erases nothing for as long as the doubt lasts. A released one trusts whatever date the PC shows, including a wrong one that has simply lasted an hour or has a matching report. Trust is a yes-or-no gate, so there is no date in between to erase by.

I want the sweep to always have a date, so I am replacing `ClockWatch` with a `SweepClock` owned by `ProgramContext`. Its reading carries the PC time (`pc`), the date to erase by (`sweep`), whether the two differ (`held`), how far ahead the PC is (`aheadMs`) and whether it is `catchingUp`. To measure "time that really passed since the last sweep", the sweep's time has to outlive the program. When a sweep finishes all its days, I call `SweepDone` with the reading from the sweep's first step, kept in `begun_`, so the time is stored with the store. If that write fails, I log the path and error text, since the next start will then take the sweep for an earlier one. Patching `ClockWatch`'s tolerance or hour-long trust period would still leave only two choices, erase by the PC date or erase nothing.

The store writer feeds this clock through `ReportDated`. A report's header holding a real date and time more than 24 hours from the PC clock is a date error of its own, so `DateCheckResult` gains `farFromClock`, and such reports are passed on as well as clean ones. When printed times lie that far off, the sweep moves on with the time that really passes. Otherwise it catches up at most a day per day of running. The log text states which case applies and names the date being used. Imported reports still tell the clock nothing.

Edge cases. The `kFirstHour` gate now comes first and reads the PC hour, which is the plain wall-clock rule. Its comment loses the reference to `ClockWatch::kToleranceMs` and now cites summer time. `holding_` is reset from `clock.held` at each sweep start and the note is written only on the change into holding, so a lasting offset is logged once. The "taken as right again" message goes away. The check that the date changed mid-sweep now compares `clock.sweep`'s date, so the sweep date advancing during a sweep also ends it and starts a fresh one. The header and the context comment have to describe all this.

A test should pin down several behaviours. With a PC clock days ahead of the stored sweep time, the sweep erases by the earlier date and names it once. It catches up no faster than a day per day. A far-off printed time makes it follow only the time that passes. The sweep time is saved only after the last day of a sweep, and a save failure is logged.